The main window can only be used with a mouse. Nothing on the board responds to the keyboard, the tool bar buttons have no key shortcuts, and screen readers get no names for the controls. This shuts out keyboard-only players and blind players. The board, the tool bar buttons and the counters should be reachable by keyboard and announced by assistive tools. Names should be in the current language, and each button's description should give its key.

Today the header declares the board as a plain PaintBox. Every entry in the bilingual text table carries only a control, a caption flag, and the German and English strings. ApplyMainWindowTexts sets either a label's caption or a control's hint from that table, and nothing more. So the board has no keyboard input and no accessible description. The buttons have tooltips but no accessible names, and there are no shortcuts. I want the board to be a dedicated box type with a cursor and key signals, so the header's box member becomes BoardBox*. The form then connects its keyPressed signal, moves the cursor on a mouse press, and resets it to the source cell when a level starts.

For the buttons, I'd rather reuse the table than write separate code. Each BilingualText entry gets an optional key, null by default, so existing entries stay valid. ApplyMainWindowTexts then sets the hint as the accessible name as well, and the key as the description. BuildMainWindow takes the key from each button row and installs a shortcut that works while the window is active. Buttons without a key, such as the tongue and info buttons, should get no description. Tests should check that switching language updates the accessible names, and that a key like Ctrl+N presses its button.